If a player buys a gem pack partway through the tutorial and the game ends before the tutorial does, the next start does not come back in a consistent state. The pack, the purchase bookkeeping in the user defaults, the tutorial and the save can disagree: the pack may be lost, counted twice, or cut the tutorial short. The next start should run the tutorial again with the pack delivered into it. Once the tutorial ends, the save should hold the pack exactly once, along with the tutorial's experience and its rack, and no store transaction should be left pending.

Nothing is saved mid-tutorial. In the scenario I want, a dump taken after the buy still finds neither savefile.sav nor savefile1.sav, even though the HUD already shows 20 + 50 gems. The user defaults, though, are written by whatever synchronizes them: offers, the autosave, the store. So keys such as gemsPurchased, which describe what the state holds, probably reach disk ahead of the save they belong to. A kill then leaves the defaults claiming a purchase that no save holds. If the store transaction was also finished at purchase time, the pack itself is gone. Writing a save mid-tutorial is the obvious alternative, but it would break the rule that the tutorial replays from scratch until it is done.

My approach is to keep save-related defaults and the purchase itself tied to the save. Those default values should stay in memory and reach the file only when a save succeeds. The store should also redeliver the pack on the next start until a save holds it. That redelivery has to arrive after the store view is up and show its thanks, land inside the replayed tutorial, and count only once. The gem arithmetic must also survive the tutorial's own spending, since the HUD drops from 20 + 50 to 19 + 50. Other tests cover the defaults side: held-back keys, and kills between the defaults write and the save write.

This scenario test pins down the user-visible outcome. It runs with standInStore, taps into the tutorial, buys fashion_gems_2, and dumps without a save existing. It then replays the tutorial, checking the redelivered gems and the gems after spending. After one more start it checks several things: tutorialFinished is true, gemsPurchased is 50 rather than 100, player gems are 19 + 50, experience is 28, and batch 19001 sits on the Basic Rack. Finally, after the world resets, the FakeStore plist must hold no transactions, which means the purchase was finished only once it was safely saved. That check needs the FakeStore header.